The replay code still picks its video window by hard-coded position: it always uses the first window's state, the first video widget and one specific connect button on the connection panel. The video windows are being rebuilt as two identical objects, each told once at set-up what it does, including whether it shows replays. Replay has to follow that: start, pause, resume, stop and end should act on whichever window is set up to show replays. The behaviour users see must not change: the "close the stream first" refusal, the reset connect button, and the cleanup when a replay ends.

Today every replay path reaches for slot zero directly. OnOpenAviFile, OnStopReplay and StartReplay's restart path call stopPlay on m_video[0].player. OnStartReplay pauses or resumes that same handle. OnReplayStarted clears m_video[0].noSignal. StartReplay checks m_video[0].playing or VideoConnecting(1), resets that slot's playing and recording flags, sets the label of m_uiConnection.pushButton_22 back to "连接", and renders into ui.videoWin1. It gets its player serial from the main window's NextPlayerSerial(1), which also drops the kept frame of that widget. OnReplayEnded stops the player, marks the slot disconnected and repaints ui.videoWin1.

All of that assumes the replay window is window 1 and that its button is pushButton_22. The windows are becoming VideoWindow objects. Each carries a set-up that holds its connect button and a showsReplays flag. VideoWindowActive now asks setup().showsReplays rather than "window == 1". The replay code is the remaining place that knows the number. So I will go through a single ReplayWindow() accessor that returns the window whose set-up says it shows replays. I will use that window's widget(), its setup().connectButton, its own NextPlayerSerial() and its Busy().

I could keep indexing m_video[0] and just swap the widget and button references for the window's own. That would still tie replay to a position, though, and undo the point of the set-up. Going through the accessor keeps replay correct if the replay role ever moves to the other window.

NextPlayerSerial(int) is leaving the main window, and with it the implicit drop of the kept picture. StartReplay therefore has to call DropKeptPicture(widget) itself before taking the new serial. Otherwise the last still picture of the live stream, or of the previous replay, could be shown again between the start and the first replay frame. The busy check changes from "playing or connecting" to v.Busy(). I need to confirm that Busy covers a connect still in progress, and not only a connected stream. If it does not, a replay could start while an open is still pending on its thread, which the old VideoConnecting(1) check prevented.

The end path keeps its guard exactly: the player is stopped and the window marked disconnected only when the window is not live (!v.playing) and v.player is nonzero. MarkDisconnected still clears only the replay's player and signal. The pending-end counter logic stays untouched. Outside the end path, a stop is issued only while m_replayEndsPending is above zero, and each replay requested still increments it once, including one that fails to open. I also need to check the header: NextPlayerSerial(int) and the window-1 watchdog declarations go away there, and VideoPlayerHandle's comment no longer calls the replay window 1's.

A test should start a replay with no live stream. It should check that frames land in the replay window's widget, that the kept picture is gone, and that the replay window's connect button reads "连接". With that window live, or mid-connect, the start must be refused with the "请先关闭视频流！" message. Pause and resume must hit the same handle. After the replay ends, that window should be disconnected and repainted, and the other window should stay untouched. A live stream in the replay window must also survive a replay's end event, since the end path skips cleanup while the window is playing.